The LDAP headers, sources and tests are formatted inconsistently, and the layout differs from the style the rest of the project uses. Bring these files in line with that style so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must stay the same.

In this header, the constructors of LdapAttribute, LdapModifyOption and LdapSearchResultEntry put all member initializers on one line after the colon. The LdapModifyOption::Operation enum is squeezed onto a single line. The neighbouring sources and tests follow the same older habits: parameters aligned under the opening parenthesis, short wraps, unsorted system includes, and braced lists with no inner spaces. The wanted style puts each initializer on its own line with a leading comma, opens enum braces on a new line, allows longer lines, and uses spaces inside braced initializers.

I am reformatting only. Names, initializer order and enum values (Add 0, Delete 1, Replace 2) stay exactly as they are. Initializer order must still match declaration order. Reordering includes such as the socket headers is probably harmless, but it still needs a quick compile to confirm. No new test is needed. The existing tests should pass unchanged, and any string literal that gets split across lines must join back to the same text.